A replay file whose body is not a replay record, for example a file of zeros, is read further today as if it were one. That yields a misparsed or empty replay instead of a clear failure. Loading should reject such a body right at the start, before any of the record or its input channels are read, so a bad file fails cleanly.

Right now cReplayData::Read sets m_nFileVersion and goes straight into cDataRecord::Read, then reads the four channel vectors. Every version of the replay record registers exactly one value, the seed. So the count of stored values at the start of the body should always be one. A file of zeros reads as a record that stores none, and nothing checks that today. I will add a constant for that count, kStoredFields = 1. Before the base read, I note f.Position(), read the leading uint32 count, and compare it. On a mismatch, or if seeking back to the start fails, I call f.Fail() and return 0. A short read already returns 0. Otherwise I rewind so that cDataRecord::Read sees the record from its start, unchanged.

I peek and rewind rather than move the check into cDataRecord::Read. That base reader probably serves other records with other counts, so the rule belongs to this record alone. I am assuming the stored count comes first in the body, which still needs a look against cDataRecord's layout. Tests should cover four cases. A valid replay of any version still loads, including ones up to kLastVersionWithoutSnapshot. An all-zero body fails with the file marked failed. A body with a count of two fails. A truncated body shorter than four bytes fails.